Several UI test files each carry their own copy of the same helpers: an override-cursor probe with a "no override" sentinel, and a Tab/Shift+Tab round-trip check for the hex entry boxes. The copies already differ. One also checks where Tab lands, another does not. We want one shared definition that every test uses, so a fix or tightening is made in one place and the tests keep checking the same behaviour.

Today this test file defines its own `NoOverride` constant and `overrideShape()`, which reads `QGuiApplication::overrideCursor()` and returns the shape or -1. The box test spells out the whole Tab sequence inline. It activates the form and waits for it, focuses the edit and types "01". It presses Tab, checks that focus moved to `nextInTabOrder(edit)` and that the text is still "01". Then Shift+Tab should bring focus back, and typing "02" should give "0102". The page test and the adapter test have near-identical copies of the cursor probe, and the page test also has one of the Tab check, but the page version never checks which widget Tab reached.

I'm moving these into a shared testing header in a `UiChecks` namespace and pulling `NoOverride` and `overrideShape` in with using-declarations, so existing call sites stay as they are. The Tab check takes the edit box. Where it matters, it also takes the widget Tab should reach. This file passes `nextInTabOrder(edit)`, and the page tests call it with only the box. An optional expected widget keeps both callers, and I'd rather have that than two functions. Because the page tests no longer pass the rig, the helper has to activate the box's own window and wait for it, instead of `rig.parent` or `f.form`. I want to confirm that the window it reaches from the box is the one each fixture needs active.

The box test itself keeps its current shape: choose the tab, find the edit, verify it exists. A failed QVERIFY inside the helper only returns from the helper. To stay safe, each caller should probably follow the call with `if (QTest::currentTestFailed()) return;`. The checks must still pin the same things: focus moves away and to the expected neighbour, nothing but digits reaches the box, and Shift+Tab returns focus.